Reading a day's entry while unsaved text is in the editor asks whether to clear it. If the user answers No, the text stays, but the attached photo and the chosen weather are already gone. Saving afterwards writes a page without its photo row or weather mark. Answering No should leave the entry completely untouched, photo and weather included. This must hold when the page exists and also when the day or the month has no diary.

Right now ReadDiary calls setPhotoName("False") and m_weather->clearPicture() first, before it even checks whether the month folder or the day page exists. For an existing page it also calls m_editor->clearPhoto() before the confirmation prompt. So a No answer, on any of the three paths, leaves the title and body but drops the photo name and the weather picture, and on the page path the editor's photo too. The root cause is ordering: those resets run as preparation, not as part of clearing the entry. I want them to happen exactly where the body is cleared, and only after mayClear or the ask has agreed.

I could have moved the three calls to each of the three spots. Instead I'll gather them in one local lambda, forgetPhotoAndWeather, next to mayClear, and call it right before clearBody on the missing-month, missing-day and page paths. That keeps the three resets together so none of them is skipped on one path. On the missing-month path the title is untouched, as it is today; I'm only adding the photo and weather resets alongside the body.

The existing test that expected photoName "False" after a No has to change: now nothing is touched, so photoName stays empty. A new test should loop over the page, missing-day and missing-month cases. It sets a photo and a weather, answers No, and checks that photoName, weatherName and the Image10 pixmap survive. After a No, DiarySave should still write the IMG row and the weather comment.